When a stream on the client ends late, its cleanup removes whatever entry holds its stream id in the table. If the gateway has already reused that id for a new stream, the late cleanup removes the newer stream's entry and cuts it off. Each finishing stream should remove only its own entry, so a newer stream under the same id keeps working.

Right now serve_stream relays to the local service, sends KIND_CLOSE, and then calls table->take_out(inputs.stream_id). That removes the id's entry no matter which stream owns it by then. The task is detached and can finish after the gateway has closed the id and opened a new stream under it, so the old task removes the new stream's sender. I want the entry keyed by identity as well as by id. Insert returns a ticket, StreamTaskInputs carries it, and serve_stream calls take_out_own(stream_id, ticket), which removes the entry only if the ticket matches. I prefer that to checking sender identity or looking the entry up first, because a ticket is cheap to carry and the check happens inside one table operation. The returned optional sender is dropped when the coroutine ends, so if it was the last sending end, the queue closes. While I'm in here I'll write the Status types out explicitly and make the ignored close send read more clearly.

The spawn site also has to pass in the ticket that insert returns. The header comment needs to say that a newer entry under the same id stays. A table test should insert two entries under one id and check that the old ticket removes nothing, the count stays 1, and the new ticket's take-out closes its queue.